This test file's brace placement does not match the layout used elsewhere in the project. Namespaces, structs, one-line functions, range-for loops and lambdas open their braces on the same line. The code should follow the project's brace-on-its-own-line style consistently, so the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The file opens the anonymous namespace, the DescribedKnob struct, the range-for over the two recording controls, and the HelpViewer lambda with the brace on the same line. The one-line Text helper also puts its whole body on one line. Other parts of the code base, such as YWindows and the documentation and window tests, are being moved to Allman-style braces in the same sweep, with short functions expanded onto separate lines. So the mismatch comes from inconsistent style, not from any bug. I'll apply the same layout here by hand, matching what the formatter produces, rather than invent a variant. Each brace moves to its own line, and Text becomes a four-line function with its return statement unchanged.

Nothing semantic may change. The loop still adds both controls with a zero layout ratio. The lambda still records each document and returns false. The F1 help test must keep passing as before, with no new assertions. The main risk is accidentally changing a token while moving braces, so I'll compare the changes carefully and rebuild.